The figures in the SVG file and the HTML page show the factor probabilities, the top models and the prior grid. Now that the results can carry least-squares effect estimates, and Lenth's margins when they are available, those effects should be drawn too. We want a panel with a half-normal plot of the effects and a Pareto chart of the largest ones. Lenth's ME and SME should be marked when present, and the sign of each effect shown by colour. A reader can then see at a glance which effects stand out from the noise, as a screening analyst expects to.

The shared drawing code writes three kinds of panel into a sink at a given position, and the caller writes the enclosing svg element: horizontal probability bars for the factors and for the top models, and the prior-grid panel. The results can now hold effect estimates, each with a least_squares value, a mask and an order, plus an optional LenthResult with me and sme and a lenth_note. Nothing draws them yet. I want one more panel with the same contract as the others: a height function and a width function that let the caller lay out the figure, and a drawing function given top, left and the palette.

For the half-normal plot (Daniel 1959) I sort the finite least-squares effects by absolute size, using a stable sort so that ties keep their order. The i-th smallest of m goes against Phi^-1(0.5 + 0.5(i + 0.5)/m) with i counted from zero, which is the usual (i − 0.5)/m with i counted from one. No normal quantile function is available here. I compute it by bisection on erfc over [-40, 40] with 100 halvings. That is short, has no table, and reaches full precision, which is plenty for plotting positions. The x range runs to the quantile of the largest point, with 5% of room. The y range covers the largest |effect| and also the SME, so the SME line always lies inside the plot, and a degenerate zero range falls back to 1.

Axis labels need round tick values, and nothing shared produces them. I am writing nice_ticks, which picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that gives at most `most` ticks. It snaps values near zero to exactly 0 and stops after most + 2 ticks as a guard. It returns {lo} when hi is not above lo, and the callers probably never pass such a range. I declare it in the header because the HTML side may want it too.

I label points only when they are large enough to matter. With Lenth and me > 0, that means every effect at or above ME. Without Lenth it means the five largest, taken as the threshold from the fifth from the top. Zero-size effects are never labelled. The Pareto chart takes up to 12 of the largest effects. Names are cut to 18 characters and each bar shows its signed value, and the row height is at least 12 px. ME and SME appear as dashed lines with their names and values in both charts: a longer dash for SME, a shorter one for ME. Positive effects use the factor colour and negative ones the model colour, and a footnote says so. The footnote also says either that the dashed lines are Lenth's margins or why there are none, using lenth_note. Names go through valid_utf8 and xml_text, because factor names come from user tables and may contain markup.

The panel needs at least two effects, since the quantile of a single point is meaningless. So effects_panel_height returns 0 below two, and the drawing function assumes the caller checked this and that results.effects is present. The width is fixed from the constants, the name column and room for the values. The SVG and HTML writers still need a look, so that they call the height function, reserve space and call the panel. The header comment should also list the new panel.

Tests should pin down nice_ticks on a few ranges: ticks at multiples of the chosen step, the count limit, an exact 0 at the origin, and the degenerate case. The panel should draw no output below two effects. With an injected design the plot should hold one circle per effect, the Pareto chart min(m, 12) rows, and margin lines only when Lenth is present. Markup in a factor name should come out escaped. normal_quantile should agree with known values such as 0.975 ↦ 1.96.